This benchmark carries its own private code for two jobs. It parses and strips its extra command-line options (--targets= and --cpu_rates) before Google Benchmark sees argv, and it chooses which Highway targets to run. It also computes the median of repeated rates inline. Other benchmarks need the same behaviour, and copying it into each one lets the copies drift apart. The option handling, the target selection and the median should behave the same everywhere. This benchmark's flags, its default target set and its reported rates should stay exactly as they are now.

Right now, `takeOptions` walks argv. It pulls out `--targets=` (the text after the ten-character prefix) and `--cpu_rates`, and compacts the other arguments in place before `benchmark::Initialize` runs. `pickTargets` filters `hwy::SupportedAndGeneratedTargets()`. With no list, it takes the first supported target, and on x86 also every target whose value is `<= HWY_AVX2`. With "all" it takes everything. Otherwise it matches comma-delimited target names exactly. `rate()` copies a repetition vector, sorts it and takes the median, averaging the two middle values when the count is even. None of this is specific to this file. It is generic benchmark plumbing that belongs in a shared helper header.

I'm moving all three pieces into a `bench` namespace in a shared header. `rate()` keeps its own map lookup and returns 0.0 when the name is missing, then hands the vector to `bench::median`. The median helper must therefore return 0 for an empty vector itself, because the old code checked emptiness here. I need to confirm that before relying on it. I'm making `pickTargets` take the supported list as a parameter instead of calling Highway inside. That keeps the helper testable without real hardware and lets the caller decide where targets come from. `bench::Options` has to keep the same `targets` and `cpuTime` fields, since `main` and the benchmark class still read them. With the option parsing gone, `<cstring>` is no longer needed here. `<algorithm>` may still be needed elsewhere in the file, so I'll check before dropping it.

Several edge cases have to behave the same after the move. If `--targets=` names nothing that matches, the target list is empty. A median of one value is that value. On non-x86 builds the default is only the best target. The argc/argv compaction must leave argv[0] in place and keep the other arguments in order, so that `ReportUnrecognizedArguments` still rejects genuinely unknown flags and not ours. Any other benchmarks that get their own copies replaced with the shared header are a separate step, and they still need a look.

Tests for the shared header should pin down the following:
- `median` on empty, odd-length and even-length inputs, including unsorted input.
- `takeOptions` stripping both flags, preserving the order of the remaining arguments and adjusting argc.
- `pickTargets` with an explicit supported list, covering the empty default (including the x86 AVX2 rule), "all", an exact comma-separated match, and a partial name that must not match.